Drawing a run of sprites copies the normal and texture coordinates into the cached last values on every call, even when the same vertex buffer is simply reused. A buffer only ever carries one set of corners, so the cache should follow the buffer instead.

In sprite_run::use_arrays, the guarded block sets the normal and texcoord pointers and records arrays_buffer. That block probably runs only when the buffer differs from the one already bound. After the block, last_normal and last_uv are copied from the caller's normal and uv on every call, whether anything was rebound or not. A given buffer is only ever shared by sprites with the same corners. When the buffer stays the same, the incoming values already match what is cached, so the copy is redundant work on what is probably a hot path.

I plan to move the two copy loops inside the guarded block, next to the arrays_buffer assignment, with a short comment stating the invariant they rely on. The cache then changes exactly when the bound buffer changes. If a caller ever passes the same buffer with different normal or uv values, the cache will now go stale, so the callers still need a look to confirm the invariant holds. settle_arrays and any other readers of last_normal and last_uv should also be checked, in case they rely on an update on every call. A test should draw several sprites that share one buffer, then switch to another buffer, and confirm that last_normal and last_uv match the values for whichever buffer is bound.